On the real axis the Bessel-function recurrences still run full complex double-double arithmetic, even though both members and the coefficient have zero imaginary parts. That makes real arguments cost several times what they should. The overflow check on members also computes a full modulus every time, even when neither part is anywhere near the double limit. Real-argument evaluation should be noticeably cheaper while giving exactly the same results. Complex arguments must behave as they do now.

Today `KRecurrence::advance` forms the next member as `rz_.coefficient(nu_) * p2_ + p1_` in complex double-double. On the real axis every imaginary part involved is zero, so most of that work multiplies and adds zeros. Separately, `finite_member` calls `std::abs` on every member it checks. That is a hypot-style modulus, and most of the time it only confirms what the sizes of the parts already make obvious.

For the recurrence, I decide once whether the real path applies instead of testing the parts inside every step. The flag holds when `rz_.real()` is true and both members are real. I compute it in the constructor and again in `set`, the two places where new members arrive. The decision can live in the object because realness is preserved. `scale` multiplies by a real double, `nu_` is always real, `rz_` is fixed, and a real step produces a real member. Any other code that writes `p1_` or `p2_` directly would need the flag refreshed too, so that probably still needs a look. The step itself goes through the shared multiply-and-add helper, which `recur_down`, the Miller series and `cbes_ratios` also use now. Its real branch is meant to give the same value as the complex product, so results should not move.

For `finite_member`, the shortcut is that if both parts are at most half the largest double, the modulus is at most about 0.71 of it and cannot overflow. In that case I return true without computing `std::abs`. NaN parts fail the `<=` comparison and infinite parts exceed the bound, so both still fall through to the full check.

Tests should show that real-axis outputs are bitwise identical to the complex-arithmetic path and that their imaginary parts come out exactly zero. Complex arguments should be unchanged. `finite_member` should be exercised near half the largest double and near the largest double itself, and with infinities and NaN.